The game's map state is not written to save files yet, so a loaded save cannot restore where the player was. The scroll position, the panorama settings, the map's events and the characters on the map are all lost when saving. Saving and loading should carry the whole map state so the game resumes exactly as it was saved. The one exception is that a save made on a different map file should not replace the events that loading the current map file produced.

Right now the map is a plain class. Its Clear resets fields such as ScrollX, ScrollY, EncounterSteps and ChipSetId, and the characters' DescribeField is empty with a note that characters are not saved so far. To take part in the save format, the map has to become a catalog base item like the others. It needs a DescribeField override, Clear as an override that also calls the base Clear, and the AfterLoad/BeforeSave hooks. Some saved fields are held in a different width in the file than in memory: the scroll values are 32-bit in the file, and the panorama flags are a 4-byte array. So I keep staging copies, filled in BeforeSave and copied back in AfterLoad, rather than describing the memory fields directly.

Events are the tricky part. Loading the map file already builds the events. A save's event list should only replace them when the save was made on this same map file, which probably means comparing the save counters the hero now carries. That is why I override LoadFromStream and keep the read events in a catalog view, so they can be taken or dropped. The panorama itself saves nothing; its AfterLoad rebuilds it from the map's scroll. Tests should cover a round trip of scroll and panorama flags. They should also check that events are kept when the map file's save count differs and replaced when it matches.